The solar calculations hard-code the local time zone: zone noon at Greenwich is fixed at 15 hours (GMT +3, summer time), and the winter offset is fixed at one hour. These values are repeated across several files. Deriving them from a single description of the summer and winter UTC offsets would keep the files consistent and make the zone changeable in one place.

In this file, kZoneNoonHourAngleDeg is the literal 225. The comment explains it as 15 hours, meaning noon at Greenwich in GMT +3. kWinterOffsetHours is the literal 1. Another solar source carries the same assumption as kZoneNoonAtGreenwichHours = 15 and its own kWinterOffsetHours = 1. So the zone is really encoded twice, in two forms (degrees and hours), and nothing ties the copies together. I want both derived from the season offsets in solar/season.h: kSummerTimeOffsetHours and kWinterTimeOffsetHours. Here, the hour angle becomes (12 + summer offset) × 15. The winter shift becomes summer offset minus winter offset. I keep the local constants, so callers inside the file are untouched.

The sibling file needs the same include and the same derivations. For the current zone, the results must stay exactly 225 degrees and 1 hour, so sunrise and sunset outputs don't move. A test should pin those two values. It could also check that, with other offsets, the hour angle stays 15 times the noon hour.